Today the builder produces setups whose launcher allows redirection unless the user remembers to pass `--no-redirection` or writes `redirection = false` in the definition file. The safer behaviour should be the default: a setup should refuse redirection unless the build explicitly asks for it, either with a new `--allow-redirection` option or with `redirection = true` in the definition file. Command-line options should still override the definition file in both directions. Passing both options together should be rejected as a usage error, and the help text should list both options.

Right now the build settings carry a `noRedirection` flag that is false by default. So a plain build writes 0 into the launcher's options word after the offset. Only `--no-redirection` or `redirection = false` in a definition file sets `LAUNCHER_OPTION_NO_REDIRECTION`. The definition-file test fixture uses `redirection = false`, and the options-over-it test expects the refusal bit to survive.

I want to invert the meaning rather than just flip a default. The settings field becomes `allowRedirection`, and left unset it means refused. That way any code path that builds settings without touching redirection lands on the refusing side. It also avoids a double negative like `noRedirection = false` meaning "allowed". The command line then needs a positive switch, `--allow-redirection`, while `--no-redirection` stays as an explicit refusal. That lets a user override a definition file that says `redirection = true`. Giving both switches at once is contradictory, so it should fail with exit status 2, like the other bad-usage cases, with a message containing "excludes", and leave no output files behind.

There is an edge case with older launchers that have no options word. Before, only a refusing build had to write a bit, so the "bits this builder does not know" refusal hit only `--no-redirection` builds. After the change, the default build wants to write the bit, so a default build against such a launcher is refused. Only a build that allows redirection leaves whatever follows the offset untouched. That is probably the right trade, but the unit test for launcher options has to reflect it. It should build with defaults to get the refusal and set `allowRedirection = true` to see 0xCCCCCCCC preserved.

Other places need updating too. The definition-file reader has to map `redirection = true/false` onto the new field. The option parser has to combine the two switches with the file's value, with the switches winning. The help text must mention `--allow-redirection` next to `--no-redirection`. The fixture definition file switches to `redirection = true`, so the options-over-it test now expects an options word of 0.

A table-driven command-line test should pin down the options word read back by `InspectSetup` for each combination. These are: no options, each switch alone, each definition file alone, and each file overridden by the opposite switch. The bad-inputs table gains the conflicting pair, and the help check gains the new option name.